The fault tests for the extract run are split. Most faults sit in one table, where each case is checked for what it leaves on disk: a whole file, nothing, or only whole lines under the temporary name. The full-file-system case and the clipboard-without-a-display case are separate tests, and each checks less. The full-disk test never asks about the log's other records in the table's terms. The clipboard test never checks that no output file or temporary file is left behind. I want every fault held to the same checks, so a new fault cannot slip in with weaker ones.

Today the table in EachFaultLeavesAWholeFileOrAVisiblyUnfinishedOne builds every job with OUTPUT=TAB hard-coded. That is why the two odd cases live outside it. AFullFileSystemLeavesOnlyWholeLinesUnderTheTemporaryName mounts a 1m tmpfs from the test process with mount(), skips when it cannot, runs a CSV job and rewrites tabs to commas in the expected text. It also looks for "No space left on device（" in the first record and counts four records. TheClipboardWithoutADisplayIsRecorded runs OUTPUT=CRIP and checks the exit status and the first record's prefix. It says nothing about files left in the output folder.

To fold both in, each case gets its output kind next to its name, and the job text is built from it. The full-disk case can then use TAB like the others. Expected(rows) applies unchanged and the comma rewrite goes away. Its expected records take the same shape as the ulimit case: a leading record, the "300000番目でファイルの出力に失敗しました" record, the task record and the end record. The clipboard case becomes CRIP with 2 rows, exit status 1 and kNothing. Its first record keeps the 521 clipboard message. Giving it an EXPORT line does no harm, and kNothing now also asserts that neither the target nor a temporary file appears.

The mount is the awkward part. Each case already has a shell prefix, so I mount the tmpfs there. If the mount fails, the prefix exits 99 instead of running the program, and the loop treats that status as "not permitted here" and moves on. I prefer this to calling mount() in the loop for one case, which would need a special branch ahead of Run. The cost is that a refused mount now goes by quietly instead of reporting as a skipped test. A mount made by the shell persists in the test's own mount namespace, so the test still has to umount after the run.

Order matters there. Once the tmpfs is unmounted, its contents are gone. So the kept temporary file has to be read before umount, and that read moves out of the kWholeLinesUnderTempName branch up to just after TempOutput. It reads only when a temporary name was found, because the other cases have none and reading an empty path makes no sense. Calling umount unconditionally for every case is fine: where nothing is mounted it simply fails, and the result is ignored. With the read hoisted, the braces around that switch branch are no longer needed.

The removed tests leave one support helper behind. FileSizeLimit in the sandbox support, which sets RLIMIT_FSIZE and ignores SIGXFSZ for the test process, is probably unused now that the file-size case uses "ulimit -f" in the prefix. I still need to search for other callers before deleting it. If there are none, the class and its signal.h and sys/resource.h includes go too.

What the table should pin down for the new rows: exit status 1 for both. For the full disk, no file under the final name, a kept temporary file longer than two bytes ending in CRLF, and that file a prefix of the expected TAB output. For the clipboard, no file at all. For both, the exact number of records and how each record begins.